Each line's amount (price times quantity) is recomputed by parsing the quantity and price text every time a line total or the order subtotal is drawn or summed. That parsing is repeated across every line on every redraw. The amount should be kept current whenever a quantity or price changes, so totals can read a stored value instead. Every edit path, including typing and backspace in a cell, must keep it in step.

LineItem is becoming encapsulated. Quantity and price move behind setters that recompute a cached amount, and LineTotalText and OrderSubtotal read Amount() instead of parsing strings. That breaks the editing code here. Backspace and TypeIntoCurrentCell both take a mutable std::string& from CellText and edit the quantity or price string in place through TypeIntoText or push_back. Writing through that reference would skip the setter and leave the cached amount stale, so the redrawn total would be wrong. I also can't keep returning a non-const reference to a private member.

So CellText becomes a static const accessor, and a new static SetCellText routes writes through SetQuantity, SetPrice or description. In both editors I copy the cell text, edit the copy, and only when the edit is accepted hand it back with std::move before RedrawChangedCell. The copy costs little for short cell strings. A rejected keystroke now leaves the line untouched. Since the quantity, description and price columns are the ones edited here, SetCellText ignores the total column. A test should type digits and backspace in the quantity and price cells and check that the line total and subtotal follow each keystroke. It should also check that SetItemQuantity and SetItemPrice update the amount.